The test that checks that an unanswered request surfaces as an error without a response is flaky on loaded machines. Its tight receive limit is meant for the silent server. It also applies to the refused-connection case, so that case can time out instead of reporting connectionError. Only the silent case should depend on the short limit.

Right now NoAnswerIsAnErrorWithoutResponse sets HttpClientSettings::receiveTimeout to 150 ms once, before the loop over cases. Both the silent-server case and the refused-port case run with that limit. The refused case expects HttpError::Type::connectionError with "Connection refused". On a busy machine, 150 ms can probably run out before the refusal arrives, and then the case fails with receiveTimeout instead. Raising the shared limit would make the silent case slow. The message it expects literally says "exceeded 150 ms", so that case needs to keep 150.

So I set the limit inside the loop for each case. It is 150 ms when the case expects receiveTimeout and 30000 ms otherwise. Each case builds its client through HttpClientBuilder::instanceClient after that assignment, so the client should pick up the new value, though that is worth confirming. The related request test has the same problem. There the TerminalsRestClient is a lazy singleton, so it has to be re-registered for every case to rebuild it with the current limit. The test should pin down that each case gets its own error type and message.